Parsing an earlier JSON report for `--baseline` hands back its own result struct, with the baseline and an error string side by side. Callers must remember to check that string, and nothing stops them from reading an empty baseline after a refusal. Baseline parsing should report success or refusal the same way other fallible operations in the project do. The German refusal messages must stay unchanged.

Today `ParseBaseline` and `ReadBaseline` return `BaselineResult`, which holds a `Baseline`, a `QString error` and `ok()` defined as an empty error. `refused` fills the error with the reason plus the hint about „ladograf --report --format json“. Callers reach into `.baseline` or `.error`: this benchmark, the tests and the fuzz checker. The baseline module also keeps a private `text()` helper that converts UTF-8. I want the module to return the shared `Result<Baseline>`, with refusals as a `Failure` whose `why()` carries the same text. I'll use the common `Text` helper rather than a local copy. I'm choosing this over keeping the ad-hoc struct so the success value is reached only through `*` or `->`, and the failure only through `failure()`.

In this benchmark the loops become `parsed->rows` and `*earlier`. The timing of a bare parse now discards its value with an explicit `static_cast<void>`, because `Result` is probably marked `[[nodiscard]]`. The tests should pin down that the refusal texts still contain "CSV", "Textbericht" and "--all-profiles", and still end with the how-to sentence. They should also check that good reports yield the same rows, profile and availability as before.